Loading each path element turns around twenty numeric fields into text. Every conversion builds a fresh string that is then moved into a field which already owns a buffer, so a large program pays for many short-lived allocations per element. I want these fields refreshed in place, reusing their existing storage. The output text must stay exactly the same, including the error raised for non-finite values.

Today NumToStr returns a new std::string on every path. The 0 case returns a literal, whole numbers strictly between -1e15 and 1e15 go through std::to_string, and everything else is built in a local char buffer and copied into a new string. LoadElement assigns each result to a field of cv, so the old buffer is thrown away each time. I plan to add an assigning variant that writes into a caller's string with assign, and keep NumToStr as a thin wrapper around it so both give the same text. In the whole-number path I use std::to_chars into a small stack buffer rather than std::to_string, which would allocate again. I can move the isfinite check after the two fast paths: NaN fails both the == 0 test and the range comparisons, and infinities fall outside the range, so they still reach ThrowNotFinite. Negative zero compares equal to 0 and still gives "0".

In LoadElement every NumToStr assignment into cv becomes an in-place call. Chained assignments such as DSTEP/DLEAD and DINITDEPTH/DSAFEH/SAFEH become one in-place conversion followed by copies of the first field. The arc offset array can keep using NumToStr. A test should check that the in-place form matches NumToStr for 0, -0, ±(1e15−1), ±1e15, fractions and large values. It should also check that NaN and infinity still throw, and that reusing a destination which held longer text leaves no leftover characters.